The gameplay code mixes Polish and English identifiers. That makes it hard for anyone who doesn't read Polish to follow the bot-driven gameplay tests and the module they exercise. The return codes from the gameplay update are the worst case: GAMEPLAY_BRAK_LEVELU, GAMEPLAY_TRWA, GAMEPLAY_KONIEC and GAMEPLAY_NIE_ZAINICJOWANY. The shutter state MIGAWKA_ZAMKNIETA is Polish too, and so are a number of locals and parameters. Callers have to use these names, so they should move to English names. Behaviour must not change, and the existing tests should keep checking the same things under the new names.

The test helper Zagraj starts a level through BOT___NowaGra and takes a lives count. It expects the first bot frame to report GAMEPLAY_BRAK_LEVELU, because the switch only sets the level up on the next frame. It then loops up to MAX_KLATEK frames. Each frame reports either GAMEPLAY_KONIEC, which ends the loop after the between-level screen, or GAMEPLAY_TRWA, which means play continues. On each frame it checks the invariants and that Player.iScore never drops, keeping the last score in a local iWynik. The adventure and last-life tests compare the recorded shutter state against MIGAWKA_ZAMKNIETA.

None of this is broken. The cost is readability. The status codes and the shutter constant are public names that every caller of the gameplay update has to spell, and they are in Polish while the surrounding API (RODEDIZE_GAMEPLAY___IsLevelInitted, LEVEL_SWITCH_DECIDING, Player.iScore) is in English. I'm renaming the codes to GAMEPLAY_NO_LEVEL, GAMEPLAY_RUNNING, GAMEPLAY_END and GAMEPLAY_NOT_INITIALISED, and the shutter state to MIGAWKA_CLOSED. Small locals get English names too: iZycia becomes iLives and iWynik becomes iResult. In the gameplay module I'm also renaming the rejected-level flags and the tuning constants, such as FADE_IN_AT_START and ROMAN_NUMERALS.

I could translate everything in one sweep, including strPrzebieg, Zagraj, bWygrana, the MIGAWKA prefix and the BOT___ helper names. I'm holding back and renaming the names that are part of the interface, plus the locals that sit next to them. A full sweep would touch far more files and make review harder. The mixed result is awkward in places: MIGAWKA_CLOSED keeps its prefix, and iBestWynik sits beside iResult in BOT___Cel. I'm accepting that for now, since a later pass can finish the job.

The renames only stay behaviour-neutral if every reference moves together. The enum of update results, the shutter header, the bot helper header (BOT___NowaGra's parameter, the validity checks such as LEVEL_STATE___StateValid and PROWADNICE___Valid, MAX_GUIDES, KULKA_GAP_Y), the gameplay unit tests and the gameplay source all have to switch in step. Any code outside the tests that compares update results, probably the frame loop or menu code, still needs a look so that no old spelling is left behind. A leftover would fail to compile rather than misbehave silently, which is reassuring. The real risk is two constants that end up sharing a value under new names, so I'll check the enum values are unchanged.

Edge cases are few, because only names change. The default arguments stay as they are, bNiedbaly = false and iLives = 2. Zagraj still breaks early when the invariant string is not empty or the score drops. The test with zero lives still expects the shutter closed, no level initted, and the switch in LEVEL_SWITCH_DECIDING.

The existing tests are what should pin this down, and they need no new assertions. The adventure test must still show that a won level leaves the shutter closed and a lost one with lives left does not. The update-state test must still walk through not-initialised, running and no-level. The rejected-level test must still return not-initialised twice and then no-level once Player.iAdventureLevel names level 5. If all of them pass unchanged apart from the spellings, the rename is faithful.